With CI-V Transceive on, a radio sends the same dial report again and again during a read or a store, and every copy goes into the debug log as its own "Rx: " line. On a busy bus the log fills with identical lines and the useful traffic is hard to find. The log should record such a frame once and then report how many more times it was heard, without losing count of any frame. A store must also go on ignoring OK or NG answers that another radio on the bus sends to E0.

Today every frame heard is written as a separate "Rx: " line, including the ones the engine ignores. The read test pins this down: 101 memories with two received lines each, plus 33, all as "Rx: " lines. In that test the dial report is the same every time, and it comes ahead of each answer with other frames in between. So the repeats I want to fold are not always back to back. The log has to remember a recent identical line and count further copies instead of writing them again. Then, once time has passed, it writes a "Repeated " line with the count.

Because the summary depends on time, the log needs a clock the tests can drive. In the rig I set the log's clock from r.nowMs and then call r.advance(61000) so that any pending counts come out. I sum every "Repeated " line, reading the number after the nine-character prefix, because the counts may be split over several lines. The test should check two things: the repeats add up to 100, so the dial report is written once and counted for the other 100 memories, and "Rx: " lines plus repeats still equal 101·2+33, so nothing is lost. The other tests that inject many frames used one fixed frame. They need a distinct frame for each i, otherwise folding would break their "Rx: " counts. That is why they now use a mode answer to E0 whose bytes encode i.

For the store I also add a bus case. Another radio at 0x5E answers another program at E0 with OK and then NG. The row has to stay in smWriteMemory with okReceived false, just as it does for OK or NG sent to another controller. The end-to-end simulator gets a second radio on the bus for the same reason.